The rules layer (board clearing, level changes, ending a game, setup, game-type registration, figure construction) reaches its working state implicitly. A caller cannot see or choose which rules state an operation acts on. I want every rules entry point to receive that state explicitly from its caller. Dependencies then show at each call site, and the rules could later run against something other than the single process-wide instance. Behaviour must not change. Existing tests, including the host/screen tests that call into the rules, must pass as they do today.

Today the rules entry points take no state argument. ClearBoard(), SetLevel(n), EndGame(), RulesInit(n), RegisterGameTypes(), ClearRequests(), FallTick(), and the TFourfall, TCFourfall, TColorFig, TCreatFig and TDestrFig constructors all act on hidden state. I am giving each of them a leading parameter for the rules context. For now every caller passes the one process-wide instance, which a new header, rules/ProcessState.h, returns through GFourfall::ProcessRules(). I prefer this to threading a context down from the screen layer in the same step. It keeps the change mechanical and behaviour-neutral, and it leaves GameState, Options and HiScores as they are for now. The tests still read and write those directly, so the context probably wraps or points at that same process state; I should confirm this before relying on it.

In this host test file, every direct call into the rules gains the argument. That covers ClearBoard in the board-cell painting test, SetLevel(…, 5) in the timer-speed test, and EndGame in the high-score entry test. It also covers RulesInit(…, 3) with RegisterGameTypes in the reset test, so the file needs the new include. StartGame(0) here is left alone. It probably resolves to a screen-level helper rather than the rules function, and I should check that it still resolves correctly once the rules StartGame takes a context.

The other test suites need the same treatment: the plain, colour and grand variants, and the command-figure tests. Any other callers I find, production code included, need it as well. The tests should keep pinning down the existing expectations, so they need no new assertions. The timer period after a level change must stay at 2000 / 6. The reset test must still restore every global. Score handling, row removal and level-ups must be identical whichever call form is used.